Every job re-reads each cache table piece whole and checksums it, which pulls in every page of mapped files it may never use. A piece whose file stamp shows it unchanged since it was last checked should be trusted instead. Tests must show this still catches damage, including writes landing within a coarse clock's granularity.

The test file system wraps statAt, and its only lever today is ageSeconds, which shifts modification and change times back so files look long settled. That covers the case where a stamp vouches for a piece. It cannot show the opposite case: a filesystem whose clock is too coarse to register a rewrite, so a piece changed within the same second keeps an identical stamp. For loadTables(jobStart) to be tested honestly, I need a piece written over while its stamp stays the same, and I need it judged "racy" so it is checked again.

I'll add a second knob. When it is non-zero, every stat reports that exact second, zero nanoseconds, for both mtime and ctime, overriding the ageing. Zero leaves behaviour as before. The test sets it to the present second with ageing off, rewrites one byte of a piece, and expects damage to be found. It also checks a settled piece that is overwritten, and one whose mtime is set back, where the ctime should still give the change away.